The class's private member list is hard to read: the static message text for a file already written earlier in the run sits between the per-instance data members. Move it so constants come first and instance state stays together, with no change in behaviour or message wording.

Right now the private section opens with BaseKeyOf and other helpers, then the data members settingsFile_, messages_ and options_. The static constexpr WrittenEarlier string comes next, wrapped over two lines, and written_ follows it. A reader scanning the members that make up an instance's state runs into a class-wide constant in the middle. It is not per-object state and has no lifetime or initialisation-order ties to its neighbours, so where it sits is only a matter of reading order.

I will put it at the top of the private section, before the helpers, and join it onto one line. The text stays exactly " was written earlier in this run, for another picture of the same name", and it is still a private static constexpr char array. Because it is static, moving it does not change object layout or the order in which the members are constructed. Nothing else in the file needs to change, since the code that uses it probably refers to it by name only. No new test is needed. Any existing check that compares the full message should still pass unchanged, which confirms the wording is intact.